The window class that hosts the XP-look push and speed buttons holds one pointer per kind, and nearly every message handler asks "is it a push button? is it a speed button?" before forwarding. Rules that belong to a kind, such as whether it takes the focus, how a double click is handled, or what a text change means, are scattered through the window code. Each new message or kind means another pair of checks, and it is easy to forward to one kind and forget the other. The window should forward input once to whichever button it holds, with each kind keeping its own rules. The accessors that return the push or speed button must keep working.

Today XPButtonWindow owns a unique_ptr push_ and a unique_ptr speed_, and exactly one is set by the Push or Speed factory. Handlers such as WM_PAINT, WM_MOUSELEAVE, WM_CAPTURECHANGED, BM_CLICK and WM_ENABLE forward to both behind null checks. Others forward to only one kind: WM_TIMER and WM_SYSCOLORCHANGE go to speed_ only, while WM_KEYDOWN, WM_KEYUP, WM_THEMECHANGED and the kFocusMovedMessage go to push_ only. Kind-specific policy also lives in the window. CanFocus and TakeFocus test push_ != nullptr. WM_GETDLGCODE picks DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON or DLGC_STATIC by which pointer is set. WM_SETTEXT updates the push button's Caption and calls the window's Repaint, or falls through to the default for a speed button. Mouse-enter is called differently per kind, because only the speed button cares whether another window holds the capture.

I want the window to hold a single owning pointer to a common base that both TXPButton and TXPSpeedButton derive from, and to call it once per message. Each kind supplies what differs. TakesFocus returns true for the push button. PointerEntered adapts the two MouseEnter shapes. TextChanged on the push button sets Caption and repaints. Hooks a kind does not care about, such as TimerTick for a push button or ThemeChanged and the key handlers for a speed button, probably become no-ops in the base, and I still need to confirm that. PushButton() and SpeedButton() are public and probably used elsewhere, so I keep typed raw pointers push_ and speed_ next to the owning button_. Each factory creates the concrete button, records the typed pointer, then moves ownership into button_. I could dynamic_cast on every accessor call, or use a variant and visit it in each handler. The cast is runtime work for something fixed at construction, and the variant brings back the per-kind branching I am trying to remove.

Double clicks need care. Right now all six down and double-click messages share one branch. It calls MouseDown, and for WM_LBUTTONDBLCLK only it also calls DblClick. I am splitting them: plain downs go to MouseDown, and the double-click messages go to a single DoubleClick(button, at) on the base. That method should keep the same rule: a press as the first one was, plus the double click for the left button only. Putting it in the base keeps the rule in one place instead of in the window's message switch.

There are a few edge cases. WM_SETFOCUS and WM_KILLFOCUS now always call the button and TellFocusMoved, not just for a push button. A speed button should not get focus, because CanFocus, TakeFocus and DLGC_STATIC all follow TakesFocus. If something else does focus it, the broadcast still reports where the focus went. WM_SETTEXT now always runs DefWindowProcW first and returns its result for both kinds. For a push button, the repaint now comes from the button's own Repaint rather than the window's, which I expect ends in the same invalidation. WM_SYSCOLORCHANGE still invalidates the window after forwarding.

Both button headers need the base class and override markers on every forwarded method, and the window header needs its comment and members updated. I also need to check that no other code relies on push_ or speed_ being unique_ptrs.

A test should drive both kinds through a reference to the base. It should check that TakesFocus is true for the push button and false for the speed button. After a left press, only the push button's window should be focused, and both windows should hold the capture. A right double click should fire no double click and leave the capture released. A left double click should fire exactly one: a click for the push button, and OnDblClick for a speed button that is down in a group. It should also hold the capture until the release.